Clubs in a freshly generated world get kits that have nothing to do with their crests, and a new game may swap those kits for others when it re-derives them from each team's colour record. A generated world should look like a finished game: every club's first kit should be in its crest's colours, its second and keeper kits should be clearly different from it, and all three should survive a new game unchanged. Separately, a match-up reports the away side in its second kit even when the first kits only share hem colours, though the pitch shows the away side in its first kit.

Today `Berechne_TrikotArt` reads a team's colour record for one kit kind, takes the triples at offsets 0 and 6 of that kind's 12 bytes, and runs a one-pass search over `TABELLE`. The search finds the kit whose colour 1 and colour 3 lie nearest to those two triples, at the lowest tolerance step below `limit`, taking the first in table order among equals. Nothing assigns kits from a club's crest. A world generator that sets kits freely will therefore produce kits that a new game probably re-derives into different ones, because that re-derivation only sees colour 1 and colour 4 in the triples and maps them back through this same search.

I'll pull the search out into a private `Bestes_Trikot(a, b, limit)` so it can run on raw colours. `Berechne_TrikotArt` keeps its guards for the kind range, a non-positive limit and a missing colour record, and then calls it. With that I can tell which kits are stable: a kit is kept by a new game when `Bestes_Trikot(farbe1, farbe4, TRIKOT_LIMIT_NEUES_SPIEL)` returns the kit itself. The table is constant, so I compute this once into a static array. I considered making the new-game path tolerate arbitrary kits instead, but that would change how existing saves and new games behave. Limiting the choice to kits that round-trip is the smaller change.

The new entry point takes a team and a `wahl` value. It returns 0 when the team has no colour record. Otherwise it reads the two crest colours through `Wappen_Farben`. For the first kit I pick, among the stable kits only, the one whose `farbe1` is nearest the crest's first colour, with the `farbe2` distance breaking ties (main distance times 256 plus sleeve distance). If that main colour lies more than 60 away, I try the crest's second colour as the main colour and take it only if it comes strictly nearer. The second kit is a stable kit that `Trikot_Is_Trikot_Equal` with `TRIKOT_TOLERANZ` and the loose comparison (false) keeps apart from the first kit. The keeper's kit must also be apart from the second. Each is picked from the free candidates by `wahl` modulo their count, with `wahl >> 8` for the keeper. If none are free, it falls back to the first kit it was compared against. The result is the AND of the three `Trikot_Set_TrikotNr` calls. This relies on the table holding at least one stable kit, which the comment on the cached check says it does.

The second problem is in `Trikot_Team_VS_Team`. On a clash it redraws the away team's kind-1 kit and always reports that new kit through `gast_trikot`. That redraw also happens when the kits are alike only in their hems under the strict comparison. In that case the pitch, which compares loosely by main and second colour, leaves the away side in its first kit. So I report `neu` only when `Trikot_Is_Trikot_Equal(a, h, TRIKOT_TOLERANZ, false)` holds and `a` otherwise. The kind-1 kit is still set to `neu` as before.

The world generator has to call the new function. Its exact call site still needs a look, and the name has to be exported in the header. Test helpers that check a team's colour record against its kits can be shared between the existing new-game test and a new generated-world test.

Tests should pin down four things. In a generated world, every club's first-kit main colour matches one of its crest's colours, and the colour record matches all three kits. A new game leaves those kits alone. The second and keeper kits are loosely distinct from the first. For a pair of kits equal under the strict check but not the loose one, the reported home kit stays as given and the away side is reported in its own first kit, while its kind-1 kit is still redrawn.